Two problems show up when PDF files are printed. First, when a file cannot be loaded, the PDF library's complaints about it always go into the job log, even when debug mode is off, which clutters the log for ordinary users. Those details should appear only in debug mode. A password-protected PDF should fail with the same "couldn't be loaded" message as any other unreadable file. Second, when PDFs are printed through bitmaps, large pages can fill the temporary folder. The job should stop with a clear "not enough room" error and be retried, instead of filling the disk.

Right now `THREAD_PDF::Execute` sets "ERROR PDF-file couldn't be loaded" whenever the document is missing or has no pages. When the library gave a reason, it also logs "DEBUG-INFO " plus that reason every time. I want to keep the diagnostic, because it helps when tracking down damaged files. I also don't want to filter it out somewhere downstream in logging. So I give the worker a `debug` field, fill it from `k.settings.DebugMode` in `PrintPdfFile` next to the other per-job settings, and log only when it is set. In the test this means checking that no log line begins with "DEBUG-INFO" in the default setup. I also add an encrypted file to the unloadable cases. I build it from a normal one-page PDF with qpdf and assert that the command succeeds, so that a missing tool gives a clear setup failure and not a confusing pass.

The bitmap path is the second gap. At 300 dpi an uncompressed page is large, and nothing seems to stop the render from writing into the temporary folder until the disk is full. The bitmap output code still needs a check of the free space before it writes. When there is too little, it should end the job with kRetry and a message that begins "ERROR Not enough room in" followed by the folder, and that names the file ("for the pages of big.pdf"). Retry fits here because the lack of space is probably temporary, not a flaw in the file.

To test this without risking the real disk, I mount a 2 MB tmpfs over `dataDir + "Temp"` and turn on `pdfThroughBitmap`. The mount needs privileges, so the test skips when it fails. I unmount before the assertions so that a failure doesn't leave the mount behind. The test also checks that `created` stays empty, so no partial output is left behind.